The low-tuned high-passes, the one at 20 Hz on the input and the one at 12 Hz after the compressor, run in single precision. There their rounding errors circulate for thousands of samples. A one-ulp change in the input can then move the output by roughly -60 dBFS, far more than a rounding error should.

Run these filters so that a one-ulp change upstream stays a rounding-sized change at the output, in the plugin and in the reference model the tests compare it against. Add a test that guards this.

Today the reference block loop in this test file holds inputHighPass, postCompressorHighPass and bandLimitLowPass as float JUCE IIR filters, while the bell already runs in double. The cause is the poles. A biquad tuned at 12 or 20 Hz has its poles very close to the unit circle, so in float each rounding error feeds back and decays slowly. Across thousands of samples the errors add up, and an input perturbed by one ulp comes out measurably different. The existing one-ulp envelope in expectBlockLoopMatchesReference reports this, but nothing bounds it.

My fix is to move the two high-passes into double precision. The bell already does this, so the approach is consistent. I widen each sample to double going in and narrow it to float coming out, so the compressor and the rest of the chain keep working in float. The band-limit low-pass sits near the top of the band, not near DC, so it can stay in float. Raising the whole chain to double would cost more and is not needed. The processor has to match the model. Its pairs become the double-precision LowFilterPair, which also replaces the bell's pair type. Its coefficients become double makeHighPass designs, assignCoefficients becomes generic over the pair type, the reset loops are regrouped, and the vectorised loop uses double lanes with a widen and narrow around these two filters.

On testing, I add a bound on the envelope itself of 1.0e-5 linear, alongside the existing match against the C library's maths. The set-up test should check that the two high-passes carry double coefficients designed for each rate, and that the band-limit filter's float coefficients stay as they are.